Reading `.desktop` launcher files can hang the desk page or use unbounded memory. If a path that should be a launcher turns out to be a FIFO, the loader waits for a writer forever. If the file is huge, all of it is read. Launchers should only be read when they are ordinary files of a sensible size, and anything else should be skipped.

Separately, a launcher with no Name shows up with a blank label. It should show its file name instead.

Today `LoadEntry` hands the encoded path straight to `g_key_file_load_from_file`. GIO then opens and reads the file itself, so I have no say over what kind of file it is or how much gets read. A FIFO blocks that call indefinitely, and an oversized file is slurped whole. The project is probably gaining a shared regular-file reader, given that the holiday and picture loaders move the same way. I'll use it here with `kDesktopEntryLimit` and the default over-cap behaviour, which presumably rejects rather than cuts. Any problem the reader reports, including missing, too large or not a regular file, makes `LoadEntry` return nullptr, just as a failed parse does now. The bytes then go to `g_key_file_load_from_data` with the same `G_KEY_FILE_KEEP_TRANSLATIONS` flag, and the check for the desktop group stays. I'd rather do this than stat the file first and keep GIO's loader: a separate check leaves a gap between the check and the open, and it still doesn't cap the size. A short comment should record why GIO's own loader is avoided.

In `ShortcutOf`, a missing or empty localized Name currently yields an empty `shortcut.name`. I'll fall back to `QFileInfo(entryFile).fileName()` so the icon always has a label.

Tests should cover several cases. A FIFO, a directory and an over-limit `.desktop` entry should all be dropped without blocking, while the remaining launchers are still listed. An entry without Name should be labelled with its file name.